The blend test that checks each colour field is mixed on its own in every pixel layout is hard to read and easy to get wrong. Its expected pixel is worked out inside the loop through a switch, and the 24- and 32-bit RGB layouts are reached only through a catch-all default. A layout added later would quietly fall into that branch and be checked against the wrong value. Each layout should be named beside its expected pixel, so a reader can check every pairing at a glance.

Today the test loops over kLayouts and builds a one-pixel source and destination in each layout. It blends them with BlendMasked at alpha 77 and then picks the expected value in a switch. RGB565 and RGB555 have their own cases. kBgr24 and kBgrx32 share a case giving (71 << 16) | (178 << 8) | 80, and everything else, which in practice means kRgb24 and kRgbx32, lands in default with 71 | (178 << 8) | (80 << 16). Nothing in that default names the layouts it is meant for, and a test should not decide what is right by falling through.

I'll replace the loop over kLayouts and the switch with one table of layout and expected-pixel pairs, and loop over that with a structured binding. The field-wise comments for 565 and 555 go on their rows. The 24- and 32-bit values become hex literals: 0x47B250 for the BGR pair and 0x50B247 for the RGB pair. These are the same numbers the shifts produce now, so the expectations do not change. The one-pixel Rect is the same on every pass, so I'll hoist it out of the loop. The failure message still streams the layout as an int, so a failure still names its layout.

The cost is that the table no longer follows kLayouts by itself. If a layout is added there, this test will not cover it until someone adds a row. I still need to check that the six rows match every entry in kLayouts, and whether kLayouts is still used elsewhere in the file. I prefer that gap to the old one, where a new layout was checked against a guessed value.